The pdf417 data-codeword encoder source is laid out differently from the project's formatting rules. It uses one-line helper bodies, two spaces before closing namespace comments, and a hand-aligned wrapped error call. Other encoder sources have the same drift. Running the formatter produces noise in unrelated reviews. We want this file to match the formatter's output exactly, with no change in behaviour.

Right now the file puts `isDigit` and `isHexDigit` on single lines with inline braces. It closes both the anonymous namespace and `kalvora::encoders::pdf417` with two spaces before `// namespace`. Inside `encodeDataCodewords`, the `pack::makeError` call that reports a bad character is wrapped with its arguments aligned under the opening parenthesis. The configured formatter wants function bodies on their own lines with braces, a single space before the namespace-closing comment, and that assignment broken after `=`. Arguments that fit go on the continuation line. So I'm applying exactly what the formatter emits rather than hand-tuning. The alternative of loosening the style config to accept the current layout would leave the codebase inconsistent.

This is whitespace and line breaks only. The error code `erBadData`, the message built by `pdf417BadChar(i + 1, c)`, the position `i + 1`, the `acceptedBy` check and the early return all stay identical. The same reformatting is being applied to the layout, QR and micro-QR sources in the same sweep, so they don't drift apart again. No new test is needed. The existing encoder tests should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing.